The OLE tool's sample object cannot be saved or reopened. "save FILE\!STORAGE" and "open FILE\!STORAGE" need an object that can persist itself into a compound-file storage. The sample bag only answers as a dispatch object, so the save and open paths cannot be exercised end to end. I want the sample object to write its top-level properties into the named storage and read them back on open. A value changed after a save should come back on reopen, and opening a storage that does not exist should report failure and leave the current values alone.

Right now `SampleBag` derives only from `IDispatch`. Its `QueryInterface` hands out itself for `IID_IUnknown` and `IID_IDispatch` and returns `E_NOINTERFACE` for anything else. Any caller asking for `IID_IPersistStorage` gets nothing, so the tool's storage-based save and open have nothing to call. The only storage line the test session covers is the malformed-name error for "save nofile". I want to add `IPersistStorage` to the class and route `IID_IPersistStorage` to that base in `QueryInterface`, while `IUnknown` keeps resolving through the `IDispatch` base.

For the format I am choosing plain text in a single stream named "Properties", with one NAME=VALUE line per entry in `values_`. A binary dump of each VARIANT would keep types, but it needs a serializer for every VT. For a sample object, readable text is enough. On save I convert each value with `VariantChangeType` to `VT_BSTR` and skip anything that will not convert. I look the name up by `id - kFirstProperty` in `names_` and run both sides through `wideToAnsi`. So I need the wide-text helpers and the storage header. On load I read the stream in 512-byte chunks until `Read` returns zero or fails. Then I split on '\n', skip lines with no '=', and map each name through `idOf`. I clear the old variant and store the value as a fresh `BSTR`. Values loaded back are therefore always strings. That is fine for the "get" output, which prints text anyway.

If `OpenStream` fails, `Load` returns `STG_E_FILENOTFOUND` without touching `values_`. That is what should make opening a missing storage report failure while the previous values survive. Load only overwrites the names it finds and does not clear the others first. The remaining `IPersistStorage` methods stay minimal. `GetClassID` returns `E_NOTIMPL`. `IsDirty` returns `S_OK`, so the object always counts as dirty. `InitNew`, `SaveCompleted` and `HandsOffStorage` just succeed. `Save` passes back the `CreateStream` failure if there is one and otherwise returns the result of `Write`.

How the tool passes the storage, and whether it actually calls `IsDirty` or `GetClassID`, still needs a look on its side. Turning "nothing" into a "failed" result probably depends on how it handles a failing `Load`.

The session test should pin down the round trip. Save to a file under the profile directory, then put Name to a new value and open the same storage. Name should read back as "Ada", and another property should read back as well. Opening a nonexistent storage name should print "failed", and a following get should still return "Ada". The script writer needs to swap a placeholder for a real temp path so the file lands in the test's own directory.